Header values containing escaped quotes or backslashes are read wrongly: `[Annotator "A \"B\" C"]` comes back as `A \`. A round such as "3.1" is read as 0, and its text is lost when the game is written back. Values should read and round-trip faithfully.

Today `TagWert` takes everything after the first double quote up to the next one, and backslashes mean nothing. An escaped quote therefore ends the value early. Round is parsed only into the integer `Round`, so "3.1" becomes 0 and the writer can only emit `std::to_string(k.Round)`, or nothing at all.

Reading should run from the first quote to the last one before the closing `]` (or to the end of the line), with `\"` and `\\` unescaped. I take the last quote rather than scanning escapes to find the end, so a value ending in a lone backslash still closes. `[Site "C:\"]` must give `C:\`, and `[Site "C:\\x\"]` must give `C:\x\`. The existing cases, a missing closing quote giving `Anand]` and an empty value, stay as they are. The header keeps the round as written in a new `RoundText` field, which the writer prefers over `Round`. The writer also has to escape `"` and `\` so values survive a round trip. The tests should pin down these reads and check that `Round` is still 0 while `RoundText` is "3.1".